Passing a null connection when making a persistent DbPtrBase, or to bePersistent, is not caught at the point of the call. The mistake only comes to light later, far from where it was made, and possibly after the pointer or object has already been changed. These calls should refuse a null connection straight away, with an incorrect-usage error. A caller bug should read as a caller bug and leave nothing half-done.

Today both persistent constructors of DbPtrBase store whatever CachedConnection pointer they receive in conn and mark the pointer non-null, with no check. bePersistent likewise goes straight to its state checks and then hands the object to c's cache. A null c therefore yields a PERSISTENT pointer that fails only on its first load or write, or a bePersistent that gets as far as it can before dereferencing. That failure is far from the actual misuse, and it may not be reported as a usage error at all. ResultBase is getting the same guard, and the cache tests now expect ZorvIncorrectUsageException for an unbound write. So I want one consistent rule: a null connection is the caller's mistake, and it raises ZorvIncorrectUsageException.

I'll add a small helper in the anonymous namespace that takes the operation name, so each message says which call was wrong. In bePersistent the check must come first, before the isPersistent and object checks, so nothing is touched. In the constructors it runs in the body after the members are initialised. That still happens before any caller can use the object, and the throw means it is never constructed. The header comments should note the new exception. Tests should show that each of the three entry points throws ZorvIncorrectUsageException on null, and that a rejected bePersistent leaves the pointer transient.